The round-trip test that runs the converter over chanfork and chanfork2chx4 outputs assumes the converter can render any chosen pair of source channels. It cannot: its routing always mixes in source channels 0 and 1, so for any other pair the bit-for-bit comparison against the source is wrong. The test should instead confirm that each extracted stereo file carries the tones of the channels that were named, on the correct side and at the correct level. A bit-exact comparison should remain only where it is valid, for the pair 0, 1.

Today, ConverterHearsTheSameSoundInSourceAndOutputs builds an eight-channel source and splits it with chanfork and chanfork2chx4. For each output it runs SIGMELT_BIN with "--channels=left,right" on the source, runs it again on the output, and requires the two wave files to match byte for byte. That only works if the converter's routing honours --channels for every pair. It does not: source channels 0 and 1 are always mixed in. The wave made "from the source" for pair 3, 1 or 7, 4 therefore does not contain those channels, and comparing it with the output says nothing about whether the right channels were extracted.

I am keeping the exact comparison where it means something. I will convert the source once with --channels=0,1 as a reference and compare every output whose left and right are 0 and 1 against it. For that to cover both tools, I am changing the plan. b.wsd will take C000 and C001. chanfork2chx4 will start with C000 and C001, so that its first file is 0, 1 and its second is 2, 3, which is a pair the old case list never checked. The source becomes oct.dff, so the outputs are oct_0 through oct_3.

For every output I also check the signal itself instead of trusting the converter's routing. The tone plan goes into freq and amp arrays and the dsdgen arguments are built from them, so the test and the generator cannot drift apart. Channel 5 stays random noise and is never named. I read each wave with sig::read_wave_file and drop the first 256 frames of each side to stay clear of the decimation filter's start-up, which the comment puts at 32 frames for 2048 taps at 64x. Then sig::estimate_frequency must land within 1 Hz of the expected tone, and the amplitude from sig::fit_sine must be within 0.1 dB of the generated level. The small tail helper clamps the skip to the vector size so a short file cannot index past its end; the ASSERT_GE of 4000 frames catches that case earlier anyway.

Both the frequency and the amplitude estimate need enough cycles. So the source grows from 0.05 to 0.1 seconds, and channel 4 moves from 100 Hz to 200 Hz, probably because a handful of cycles at 100 Hz would make a 1 Hz tolerance shaky. The 12 kHz tone at 0.2 and the 7 kHz tone at 0.3 test that quieter, higher channels survive as well. For oct_3.wsd, where channel 6 is named twice, I add a check that the left and right samples are identical, since a duplicated channel should produce identical sides.

I considered writing per-channel references some other way, such as splitting the source with chanfork first and converting that. But that checks one tool against another; fitting the known tones checks the actual content. Naming the expected channel in SCOPED_TRACE on each side means a left/right swap shows up clearly. The swap from the old pair 1, 0 to 0, 1 in chanfork2chx4 loses nothing, because the side-by-side tone check catches swaps for every output anyway.

The test now needs signal_analysis.h and <algorithm> for std::min. The usage tests that expect chanfork's status of 278 are also being adjusted to compare against the low 8 bits, since a POSIX exit status cannot carry 278. I should make sure the sig helpers I use behave as I expect on a 44.1 kHz input.